The constant for the last ringing tick is named RING_TICK_LIMIT, in macro-style capitals, while the neighbouring constants use the k-prefixed style, like kAlarmIntervalMs. Rename it to match so the header reads consistently. Keep the ringing behaviour exactly as it is.

The header declares an inline constexpr int16_t RING_TICK_LIMIT of 18000. It is the last RingCount at which an Alarm tick still beeps. Alarm_Timer checks RingCount <= RING_TICK_LIMIT, beeps twice and increments the count. The name looks like a preprocessor macro, but it is a typed constant, and the same comment block already refers to kAlarmIntervalMs. I am renaming it to kRingTickLimit rather than turning it into a #define or an enum member. Keeping it constexpr and typed leaves its type and value as they are, so only the spelling changes.

Three places need updating: the declaration, the Alarm_Timer comment that cites it, and the comparison in the implementation. I'll grep for any other uses, such as tests or the quick-set and "解除" handling, because a leftover reference would fail to compile. The value and the <= comparison stay as they are, so the 18,001 beeping ticks are unchanged. Any existing test that beeps while RingCount equals the limit and stops at limit + 1 should still pass.